Reading a large data property, such as CurrentData or the crypto parameters' text, makes the whole escaped reply before the server checks it against the reply memory budget. Several such reads at once can each copy the data. Replies that cannot fit should be refused with 503 before anything is made.

Right now TLoaderParserObject only offers GetLoadedText, which copies FLoadedText under FDataLock. So the only way to learn how long the XMLCryptoParamsData reply will be is to build it. The executor is going to report each data property's escaped reply length up front, so the server can reserve that much and answer 503 when it does not fit. For the crypto parameters' text it needs the same figure from the loader. I am adding LoadedTextReplyLength. It takes the same lock and returns JSONEscapedUtf8Length of FLoadedText, which measures the text in place instead of copying it and then escaping the copy.

The length has to match what the getter actually emits. That covers control bytes, bytes that are not valid UTF-8, and quotes. The executor test checks that XMLCryptoParamsData's reported length equals JSONEscapedUtf8Length of the value Get returns, once a sign configuration is loaded.